When "Check Version" cannot read the bus, the operator sees only the fixed "Slaves not found!" hint. It does not say whether the network port could not be opened at all, or whether the port opened and no controller answered. A controller that stays silent during the version read-out gets a row of placeholder characters, and the calling code cannot reliably tell that apart from a real version. The tool should name the actual cause under the known text, and report success when the versions are read. Bus access may also move off the GUI thread, so two threads must never drive the bus at once.

Right now `InitEtherCat` brings the bus up on the interface and sets `ethercatRunning` from the init info: either some slave was counted, or an error text came back. The comment there already says the flag means "the port is open", because only an open port may be stopped. The flag exists for `StopEthercat`, though, and stopping probably resets it. After the session is closed, the caller has nothing left that says whether the last init got as far as opening the port. That is exactly the fact a cause line needs: "could not open the interface" versus "opened, but nobody answered".

I'll keep a separate `opened` member, set from the same expression at the same point, and expose it read-only as `portOpened()`. It describes the last `InitEtherCat` and does not track the live session. I won't reuse `ethercatRunning` for this, because its meaning is tied to whether a stop is still owed, and bending it would risk a double stop or a missed one. The header gets a comment saying the flag holds whether or not a slave answered.

For the firmware version, `GetFirmWareVersion` returns `intToAscii` of the raw reply. A silent controller yields four U+00FF characters. The caller could compare against that string, but that couples it to how `Helper` renders bytes. The honest test is the raw value against `MCP_NOREPLY`, and only the wrapper has that value. So I'll add an optional `bool* answered` that defaults to `nullptr` and is written only when it is given. Every existing caller keeps compiling and behaving the same, and the returned text does not change.

On threading, the version check and the firmware download may run off the GUI thread. The master's tables are process-wide, so two overlapping sessions would corrupt each other. I'll assert at the top of `InitEtherCat` that the bus session is usable from this thread, meaning this thread holds it or no thread does. The firmware writer gets the same guard, and the header comment states the rule. It is a `Q_ASSERT_X`, so it only catches misuse in debug builds. It is a contract check, not a lock, and taking the session remains the callers' job, which I still need to look at. While I'm in this file I'll rewrap the long initializer list, the config reads, the German range messages and the `GetSelectedArmSlave` signature to the narrower line width. This is layout only and changes no strings.

Edge cases follow from the `opened` expression. A slave count of zero with no error text leaves `opened` false, which the existing comment describes as a port that could not be opened. An open port that found an arm alone still counts as opened, even when `InitEtherCat` returns -1 because the count does not suit the setup. The caller has to combine `portOpened()`, the return value and `answered` to choose its message, and that logic lives in the calling code, not here.

The Check Version tests should pin down three things. A successful read-out prints "Versions read." instead of nothing. Buses that cannot be read show the known text, now ending in a newline, followed by a line naming the real cause, and no box appears. No bus is left open afterwards. It is also worth covering an empty interface name, which should count as not opened, against a bus that opens but is short of slaves.